The skin component decodes a skin and keeps it, but nothing on screen uses it. Windows keep their plain frames, switching the component's Active setting has no visible effect, and loading a different skin file leaves already-open windows looking as they did. A skin set up on the main form should skin the application's windows once the form finishes loading. A skin set up for one form only should skin just that form. Turning Active off and on should unskin and reskin, a new skin file should show on windows already skinned, and a component that goes away should leave nothing behind.

Today TSkinData can read a skin stream, take a skin file and store the bytes, decode them through LoadSkinStore, and call its refresh callback. Nothing ties it to the windows. No object tracks which windows are skinned, and the active_ flag is only stored. The form-type setting, SkinFormtype, and the SkinControls set are never acted on. The component holds a decoded model that no window ever draws from.

The missing piece is a life cycle. I want the data object to join a single manager, TSkinManage, that owns the window-level skinners. Loaded() is the natural entry point: it marks the end of loading_ and runs once. There the data registers itself with TSkinManage::create(), and the caption font is set to the application font in bold. For a main-form skin the manager installs its window hook. If active_ is set and a skin is really loaded, it posts a SkinRequest with a delay (kRequestDelayMs, 250 ms) rather than skinning at once, so the windows can finish building. If no skin is loaded, active_ is cleared instead. For any other form type, the manager is activated, and only the owner's top-level window is skinned, if there is an owner and the skin is active. The existing tests seem to reach for the decoded skin through Loaded() as a query, so those tests need another way to ask.

SetActive follows the same rules. While loading_, it only records the value, because Loaded() will act on it later. For sfMainform, turning the skin on without a loaded skin is refused. Turning it on posts a SkinRequest and sets the manager Running, and turning it off posts an UnskinRequest. For sfOnlyThisForm the flag always changes, but a skin request is posted only if a skin is loaded. Other types just store the flag. The sfMainform and sfOnlyThisForm paths check that a manager exists, since SetActive can run before any Loaded() has created one. That is why it uses instance() there and not create().

In SetSkinFile, after LoadSkinStore, I tell the manager through skinFileLoaded so that skinned windows pick up the new model. I skip this while loading_, because Loaded() will handle it then. The destructor unregisters from the manager if one still exists, so the manager never holds a dangling reference. The default constructor stays trivial.

Two smaller details matter for drawing. DefaultSkinControls covers every control type up to xcReportDesigner but leaves out xcMenuItem and xcReportDesigner itself. On a main form, Loaded() then trims the set further. It drops xcMenuItem when the main menu is skinned, and otherwise drops xcSystemMenu, so the two menu paths don't fight. makeCaptionIcon builds a 16×16 image filled with magenta, which is probably the transparent key colour, and draws the window icon onto it when there is one. With no icon, the caption just shows the key colour.

Outside this file, TSkinManage has to provide register and unregister, the request posting and its request kinds, the window hook, the Running state, and skinning one window. The frame the skin adds changes the outer size of a window. So the existing shell tests that resize the form, or check its size, probably need to work on the client area. Tests should check that the main window gets a skinner after the delayed request and that its caption and edges match the model's images. They should also check that switching Active off unskins the window and switching it back reskins it, that loading a new skin file repaints skinned windows, and that an only-this-form skin leaves other windows plain.